The host's render command can now save what it played as a program (.fxp) or a bank (.fxb), and it can load such a file with --preset. Nothing checks this against a real third-party plug-in whose state is an opaque chunk. amsynth keeps its settings as a chunk of text. We need confidence that a program or bank saved while rendering amsynth's program 5 is written as a chunk preset carrying amsynth's ID. A later render that loads that file should sound like program 5 and not like some other program. Otherwise presets saved from real synths could silently fail to restore.

The amsynth tests already render a two-note song through AMSYNTH_VST_MODULE with runTool. They read the result back with floatSamples and check levels with rms. What they lack is a round trip through a saved preset. The Quorlin render test covers saving, but there the chunk is our own. amsynth's chunk is produced by a plug-in we did not write, so it is the real check that save and load hand the bytes through intact. I'll add one test that renders --program 5 as the reference. Then, for both saved.fxp and saved.fxb, it renders again with --save, inspects the file header, and renders a third time with --preset. The loaded output is compared against the reference.

Exact equality is probably too strict. amsynth writes its values as text with limited digits, so a reloaded program may differ slightly. I'll bound the largest per-sample difference below 1e-3 of full scale. That bound only means something if another program sounds clearly different, so I first assert that --program 0 differs from program 5 by more than 0.1. The comparison helper also expects equal lengths and iterates only over the shorter length, so a length mismatch fails without reading past the end.

For the header, I assert at least 20 bytes before indexing. Bytes 8–12 should be FPCh for a program or FBCh for a bank, which marks them as chunk presets. Bytes 16–20 should hold the plug-in ID, "amsy". I iterate over std::pair entries, so I add <utility>. The test also uses std::min, std::max and std::fabs, and I'll need to check that <algorithm> and <cmath> are reachable from this file's includes.